The text dump of a receiver database misbehaves on damaged or freshly erased data. A satellite whose orbital position is above 3600 (for example 0xFFFF from erased flash) comes out as a meaningless western longitude. Name fields holding control bytes, such as ESC, are written raw, so dumping a bad image to a terminal can garble or reconfigure the terminal. Out-of-range positions should be plainly marked as unknown, with the raw number kept visible. Names should be shown with any control bytes made visible instead of passed through, so the dump is always readable and faithful.

`Position` turns a tenths-of-a-degree value into text. Values up to 1800 print as East. Everything else goes through `3600u - degree` and prints as West. Nothing stops values past 3600, so the unsigned subtraction wraps. A degree of 0xFFFF, which erased flash produces, becomes an enormous West figure. That looks like a real position but is not one. I want a third branch before the others: anything above 3600 prints as "?(" plus the raw value plus ")". That makes the bad value obvious without hiding it. The widest case is "?(65535)", plus the longest legitimate strings. I'll raise the buffer to 24 for headroom. 3600 itself still goes down the West path and prints "0.0W", and 1800 stays "180.0E".

The name fields are fixed-size char arrays printed straight into `fprintf`. Satellites use `%-16.16s`, providers `%.16s`, channels `%-24.*s` with `strnlen`, and favorites `%-20.20s`. The precision stops reads at the array end or the limit, but every byte up to it reaches the output unchanged. An ESC or other C0 byte then acts on the terminal. A name of garbage bytes from a corrupt or erased block can make the rest of the dump unreadable. The decoder is being taught to skip blocks whose first sector is all 0xFF. That helps the fully erased case, but a partly damaged image can still carry such bytes, so the dump should cope by itself.

I'll add one templated helper that takes the array by reference, so it knows N. It walks up to the first NUL or N bytes, whichever comes first. That keeps the old bounded-read behaviour that `strnlen` and the precisions gave, without a precision in every format string. Bytes below 0x20 and 0x7F come out as `\xNN`. Everything else is copied as is, so high bytes, including any UTF-8 names, pass through untouched. I considered escaping inside each format call, or replacing bad bytes with '?'. Escaping keeps the actual value visible, which is the point of a dump, and one helper covers all four tables the same way.

With the helper in place, the four call sites switch to plain `%s` or `%-Ns`. The widths still pad short names into columns. The precisions go away. That means an escaped name, where each control byte grows to four characters, can run past its column. Where a field is longer than the old precision, the full name now shows instead of being cut. I accept a ragged column on damaged rows in exchange for never losing information. I should still check each struct's `Name` size against the old precision to be sure none gets wider than intended on normal data.

Edge cases for the helper: a field with no NUL at all must stop at N. An empty field must yield an empty string. A name made entirely of 0xFF, which is neither a control byte nor 0x7F, will pass through as high bytes. That is fine, since the decoder now handles erased blocks before this point.

Tests should pin down `Position` at 0, 1800, 1801, 3600, 3601 and 0xFFFF: "0.0E", "180.0E", "179.9W", "0.0W", "?(3601)" and "?(65535)". For the helper, they should check that "A\x1bB" becomes `A\x1bB` in visible text, that 0x7F is escaped, that a byte like 0xC3 is copied, and that a full, unterminated array is read to exactly N bytes.